The memory transfer code still names its operations after form event handlers: cmdLoad_Click, cmdProgram_Click, mnuReset_Click and ReadDefaults. The command-line runner calls these too, so "download a unit's memory" reads as "a button was clicked". The error trap is also labelled with a handler name plus a form tag string. I want these operations named for what they do (download, upload, reset, read the stored locations), and the trap labels to match. The same applies to helpers such as NumericValue and AppTitle. The behaviour must stay exactly the same.

MemoryTransfer has three public operations and one private reader. cmdLoad_Click checks that the unit is connected, reads the unit's memory, interrupts the unit and then calls ReadDefaults, which fills each of the kLocationCount rows. cmdProgram_Click asks "Save Changes to Memory?" and writes the rows. It pauses for kReadBackPauseMs and then calls cmdLoad_Click again to read the memory back. mnuReset_Click resets the unit, pauses kResetPauseMs and also reloads. Each body runs inside trapped(m_log, "<handler name>", kMainForm, ...), so the error log names a button handler and a form. That means little when the same code runs from CtlRun with no window at all.

The cause is naming, not logic. I am renaming the four methods to download, upload, resetUnit and readLocations. The trap label becomes a Procedure value, which the trapped helper elsewhere is being changed to take, in place of the string/form pair. Free helpers in the same sweep change case: NumericValue becomes numericValue and AppTitle becomes appTitle. storedTimeText keeps its name and its clamping between kShortestTime and kLongestStoredTime. I could keep the old handler names as thin wrappers that forward to the new ones, but that leaves two names for each operation. There is no outside caller that needs the old names kept, so I am renaming outright.

Other code has to change with this. The header declarations need the new names. CtlRun::download, upload, reset and play call these methods and have to follow. Its own trapped calls for memory play and single tone need Procedure values. Whatever UI code wires buttons to these methods, probably MainWindow or the memory table frame, needs a look as well. The internal calls matter too: upload and resetUnit must call download, and download must call readLocations, or the read-back after a write is lost. I also need to check that the Procedure enumerators exist and that they map to sensible text in the log. That text is part of what gets written when a trap fires.

For tests, nothing about order or messages should move. Upload should still ask the same question with appTitle() as the title and stop if the answer is No. After a confirmed upload or a reset, the table should be refilled by a fresh download. The existing CtlRun download, upload, reset and play tests should pass unchanged. A trap test should check that a failure inside download is logged under the download procedure and still reports the numbered at() step.